The flight-result types and the Sun-elevation helper are declared in the runner's flight-analysis header. The planning code needs them too, and it needs to watch a live flight up to its arrival at the Moon, but it cannot do that without reaching into runner code. The arrival, the flown-plan result and the Sun's elevation at a lunar site should be shared by both sides from one place. The flown result should also say whether the fourth stage held its attitude during its burn, and how close the uncorrected path came to the Moon.

At present this header defines Arrival and FlownPlan and declares sun_elevation, and fly_planned fills them. It collects the landing with its own lambda that takes the first "landed" event for TAVRI, and it follows a run that has not met the Moon for miss_margin past the planned arrival. The planning side now has to fly the plan through its correction and foresee the arrival with the same bookkeeping. Keeping the types here would make the planner depend on the runner, or would mean defining them twice. So I move Arrival, FlownPlan and the sun_elevation declaration next to TransferPlan. This header then uses them through its include, and surface_distance and fly_planned keep their signatures. The sun_elevation definition has to move with the declaration.

The watching logic also moves into an ArrivalWatch class beside TransferPlan. That lets the planner and fly_planned share the parking-orbit capture, the fourth stage's off-prograde maximum and the closest-approach tracking, and it gives both one rule for when a flight is over. miss_margin goes with that rule. FlownPlan gains stage4_off_prograde and uncorrected_closest. Callers that include only this header must still see the types, so I need to check the include chain. Tests should pin that the landing fields stay unchanged, that a miss still reports its closest approach, and that a tumbling stage shows a large off-prograde angle.